When a user types or picks a file name that turns out to be a FIFO, socket, device or directory, the tools try to open it as a normal file. A FIFO with no peer can hang the program indefinitely, and an output name can be truncated before its type is known. Names for reading should accept only regular files, and names for writing only regular files or new names. Anything else should be refused at once with a clear "not a regular file" report.

Today the call sites open user-supplied names with plain std::fopen or QPixmap::save. That covers the areas file in labelRegions, the last-path log in open() and reopen(), and the screenshot saved through QPixmap::save. A blocking open on a FIFO with no reader or writer stalls the call. "wb" also truncates before anything is known about the target. Checking the type on the name first, as handleFileByPath does with QFileInfo, is not enough, because the name can change between the check and the open. So I check on the descriptor. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat for S_ISREG. I treat ENXIO, EISDIR and ENODEV from open as "not regular". Then I clear O_NONBLOCK, and for writing I truncate with ftruncate only after the check. errno is preserved across every close on failure.

The header declares a descriptor form returning fd plus a notRegular flag, and a FILE* wrapper. The wrapper uses fdopen and closes the descriptor if that fails. Callers must then separate "refused for its type" from other failures. labelRegions returns -3, and the window code shows notRegularMessage. readImageFile, writeImageFile, loadPicture and savePicture probably need the same out-parameter. Tests should check that a FIFO, a directory and /dev/null are refused without hanging, that a new name is created, and that an existing non-regular target is never truncated.